The relay's backpressure is too coarse. Once a target stream's queue fills up, the direction that feeds it stays stopped until that queue has shrunk below a fixed threshold. Even then it only resumes on the next readiness notification from the source, which the source has probably already spent. Throughput suffers and transfers can stall. A held direction should resume as soon as its target has room again, and it should move data right away in that same wake-up, so a slow reader still pushes back through TCP without starving the relay.

Right now updateReading treats each Direction with hysteresis. Once a direction is held, it stays held while the target's BytesToSend() is above ResumeBelow or the target is full. It is released only when both conditions clear. Both streams' SendProgress signals go straight to updateReading. That flips which sides get read, but nothing is read at that moment. If the source became readable while the direction was held, its DataArrival has most likely already fired and been ignored, so the data sits there until some other event comes along. On top of that, the threshold keeps the direction idle long after the target could accept more.

I want to drop the hysteresis, so a direction is held exactly while its target isFull(). ResumeBelow and its comment in the header go away, and the Direction comment changes to say "target is full". Each SendProgress then gets its own handler. The client's progress drains the down direction (destination to client), and the destination's progress drains the up direction (client to destination). The handler records whether the direction was held and calls updateReading. If the direction has just been released, is not ended, and the slot is in Phase::Relaying, it calls pump(from, to) directly. The phase check matters because before the grant, early data follows EarlyDataLimit, and pumping there would be wrong. Pumping already calls updateReading, and RoundsPerWake bounds each pump so one slot cannot monopolise the reactor. Without hysteresis, a direction may flip between held and free more often. The cost is small, because each flip happens once per send-progress event.

A test should fill one side's queue until the opposite direction is held, then let the target drain. It should check that the held data is forwarded right after the drain without any new arrival at the source. It should also check that nothing is pumped for an ended direction or outside Relaying.